The command-line tool now keeps a copy of the router before it changes anything. Running its tests should not leave those copies in the developer's own data folder. Tests should write them to a folder of their own, unless a test chooses a folder itself.

RunCofralinCli builds the child's environment from a few inherited variables plus whatever the test passes in call.environment. The new copia, copias and restaurar orders, and the copy taken before a change, use DefaultCopyFolder. That folder is probably resolved from XDG_DATA_HOME. So each test run would fill the real user's data folder with copies, and copias results would depend on what that folder already holds. Rather than editing every test call, I give the helper a default: when no entry in call.environment is named XDG_DATA_HOME, it appends one that points at a fixed folder under temp_directory_path(). A test that names its own folder keeps it, which lets copy tests use a fresh, empty place.

I still need to check whether the inherited list above can already carry XDG_DATA_HOME. If it can, the child could see the variable twice. Because the folder is shared and fixed, tests that count copies should probably set their own folder. A test should pin down that a test-supplied XDG_DATA_HOME is honoured and that copias reports an empty folder there.